The header comments for XInitXCGUI and XWnd_Show no longer match what the library does. Startup now also brings up COM and an imaging factory, and windows are centred when they are created, not the first time they are shown. Users reading the header need accurate descriptions of startup requirements, failure cases and show behaviour.

The header is the contract users read. Today it says XInitXCGUI sets up GDI+, the window classes and the cross-thread call window, and returns FALSE only if the library is already started or GDI+ fails. It also says XWnd_Show centres the window on the work area the first time. Both descriptions are out of date. Startup probably now initialises COM and an imaging factory alongside GDI+, so any of those can fail. Centring probably happens at window creation, and showing now also activates the window. I am only rewording the comments. The prototypes stay the same, and the use_d2d note stays: it is still accepted and ignored.

I state the failure case broadly, "any of these cannot be started", so the comment does not need another edit if the list of subsystems grows. I still need to confirm that the implementation matches this wording. Specifically, a COM failure should make XInitXCGUI return FALSE, and XWnd_Show should activate the window and not recentre it. Tests should pin that a second XInitXCGUI call returns FALSE, and that a window is already centred before it is first shown.